The receive-cycle end-to-end tests check only that a response file is whole on disk after a program is killed mid-cycle. Responses are now meant to be kept in the office's journal as well, bytes included. The tests should also confirm that every response the list shows as recorded has its exact bytes in the journal. That includes the one stored by the program that runs after the crash.

Right now the crash test kills the child process at a given step and restarts the office. It then walks the send list and checks that every recorded entry's file on disk equals the expected content, kK or kX depending on the name's leading letter. Later, it checks the second response landed in sag. Nothing ties the disk to the journal. So if the bytes were stored partially, or not at all, while the file existed, the test would still pass. That is exactly the case we need to rule out.

I'll build a HistorialDiario over the program's connection. For each entry, I'll compare contenido of listaEnvio().respuesta(i) with what the file on disk holds. Comparing against the disk read, and not a constant, keeps the check honest for both kK and kX entries. After the follow-up cycle I'll assert that respuesta(1) holds kX, which pins down that the second program stored the bytes whole. contenido returns an optional QByteArray, so a missing row shows up as a mismatch rather than being skipped. That needs the HistorialDiario header included. The assertions hold for every kill step, both before and after confirmation.